When a worker process stops partway through a list and a new process carries on with the next address, the gallery page splits that one run into two sections. Someone reading the page then sees a run broken in half, as if the list had been run twice. The successor's rows should join the section of the run it continues, in order. A later, fresh run of the same list must still get a section of its own, so separate runs never merge.

Today the gallery groups record rows into runs and shows them newest first, each run in its own order. A new process calls startRun, and the gallery probably treats that as a fresh boundary. So a successor that picks up after http://a/ with http://b/ opens a new section, even though it carries on the same run. The process knows that it is continuing someone else's run, so I want it to say so through an explicit continueRun on the gallery. PictureRecord will forward the call. I do not want the gallery to guess from time gaps between rows.

The tricky part is telling a continuation apart from a later run of the same list. In both cases the process calls continueRun and then startRun. What differs is the address that comes next. When it is already in the last run's section, the list has probably started over, and a new section should open. I need to check the grouping code for how "the last run" is found from the record, because the section it joins must be the newest one, not an older run of the same day.

In the test, the record holds http://x/ at 05:00:04 and http://a/ at 07:00:04. Then two galleries each call continueRun and startRun, adding http://b/ and then http://a/. The test should expect three sections, newest first: a alone, then a followed by b, then x. To place those earlier rows on the same day as the new ones, writeRecord needs a day argument. It keeps 2026-12-07 as the default so the existing tests still read the same record.